Running a saved execution data set from the command line behaves differently from running it from the execution editor. The editor saves the conditions before each run, which puts the stored date in the season year. The command leaves the file exactly as it was. An empty title also fails without a clear reason. The command should match the editor on both points.

Right now RunExecDataSet takes the title, resolves it through manage.ExecFileName, checks that the file exists and loads TExecParams from it. It never writes the parameters back. The editor saves the data set before running it, and that save rewrites the stored year as the season year. So the .OXP left after a CLI run differs from the one left after the same run from the editor. Nothing checks for an empty title either. The empty name goes into ExecFileName and the user only gets some vague failure later. My fix is to throw EWynError with the editor's "タイトルが入力されていないと登録できません" message before anything touches the file system. I also call params.SaveToFile(path) right after LoadFromFile, before the progress and run logic. Saving after the run would leave the file unchanged if the run fails, and the editor does not work that way. I use the existing load/save pair rather than patching the year by hand, because then the CLI writes exactly what the editor writes.

For the tests, the sample run should now assert the full second line of the OXP. That line is 2010/06/10, 80, and the four quoted sample names, and it pins both the season year and the unchanged values. The abnormal-end test gets an empty-title case. It expects CliExitFailed and the exact stderr text "シミュレーション異常終了\n: " followed by the message. I still need to confirm that WynError.h is included where RunExecDataSet lives.